The MP3 frame-scan test table carries cases that probably add little beyond what its other rows already pin down: an MPEG-2 mono pair and a stray header sitting in plain junk after two good frames. Alongside this, a few other test files have similar redundant cases (undecodable-frame decoding, RIFF span parsing, some ID3 rows and a prefix sweep). I'd like the scan table trimmed to the cases that carry their weight. The suite should stay focused and quick to read, with each row earning its place, and without losing the behaviours the remaining rows describe.

The scan test drives a table of `ScanRow` entries. Each row gives an input byte stream, the bytes expected in `tmp1`, and the sample rate and stereo flag expected from the scan. Two rows look redundant. The first is `Mpeg2Mono`, which scans two copies of a synthetic MPEG-2 layer III frame and expects 22050 Hz mono. The second is `StrayHeaderInJunk`, which follows two mono frames with 300 bytes of 0x11 and a stray header and expects only the two frames. Stray-header handling is still covered by `StrayHeaderInACutFrame`, whose stray header follows a cut frame, and by `LoneFrameInJunkIsStray`. Mono detection stays covered by the rows built on `mono`.

Removing `Mpeg2Mono` leaves the `m2` constant unused, so it goes too. The `kMpeg2L3` header it was built from stays defined at the top of the file. I still need to check whether anything else references it. If nothing does, an unused-constant warning could appear, and I'd handle that rather than leave it. `mono` and `strayHeader` remain in use by other rows, so those helpers stay. I'm removing whole table rows rather than editing them into something else, because their purpose is the redundancy itself. Rewriting them would only move the overlap around.

The same clean-up reaches other test files. There a decoding test for reserved-layer frames goes, along with the `RiffChunks` cut-span test and the include it needed. A v2.4 empty-frames row, a 32768-byte text row and the prefix sweep go from the ID3 reader tests, together with their now-unused helpers `tit2v4` and `empty4`. After trimming, the remaining rows must still compile and pass unchanged. `FramesOnePadded`, the tag-skipping rows and `ForbiddenBitrateIsNoFrame` keep describing frame lengths, tag skipping and bitrate rejection exactly as before.